Importing a field file first collects a view of every line into a list and only then parses them. For large files that list costs memory and an extra pass, even though the parser reads each line only once. The lines should be found while they are parsed. The import's line count must stay the same, though: when a line fails to parse, the lines after it are still counted, and what the earlier lines gave is kept.

Right now `KFieldLines` finds every line when it is constructed and stores each one in a vector of views (`lines_`), probably turning commas into points on the way. `size()` is simply the length of that vector. `parseLines` takes the lines as const and walks them with a range-for. I want a second way to build the object: keep only the text and a start offset (clamped to the text size), and add a method that finds the lines in a single `forEachOfTwo` pass over ',' and '\n' and calls a callback for each one. I chose a callback over a lazy iterator because the search is already a one-pass scan driven by a callback. The existing constructor can then be built on top of this, pushing each view into `lines_`, so callers that index or iterate keep working. `size()` switches to a stored count. Line ends need care. Every CR before an LF belongs to the line end, since CR CR LF occurs. CRs at the very end of the text, with no LF after them, are dropped, and an empty last line is not counted.

If the callback throws, I catch the exception, keep scanning so that `count_` is complete, and rethrow it at the end. Because the pass rewrites characters, `parseLines` has to take the lines as non-const, its `continue` becomes `return` inside the lambda, and `ImportLines` needs a non-const `get()`. Any other caller that iterates over an object built the new way would see an empty `lines_`, so those callers still need a look. The test should fail on the third of five lines and then check that the count is 5, that line 2's ID was kept, and that line 4 was never applied.